Across the sources, trailing comments are aligned by hand with uneven runs of spaces, and long declarations break at inconsistent widths. This makes reviews noisy because formatting shifts show up as changes. The code should follow one consistent, tool-enforced format, starting with the QBA project header.

In this header, the trailing comments after QbaMagic, Styles and TrailingBytes sit three spaces after their code. Other headers pad theirs to line up in columns. That padding is hand-done, so each edit to a field tends to re-align its neighbours and pollute the history. I want a single formatter pass over the project rather than hand-fixing this file. That also explains the other changes in the same pass: include blocks get sorted, long signatures are wrapped or unwrapped to one column limit, and sibling comments are re-aligned to the column where the formatter puts them. I will not put my own column choices into headers like this one, because the next formatter run would undo them.

Nothing here is semantic. QbaMagic keeps its value, and the fields of QbaProject keep their order and types. The only check needed is that the project builds unchanged and that the formatter's check mode reports no further differences. Tests for reading and writing QBA projects need no change.